The lap view only has test coverage for qualifying heats. In training and final heats, laps are stored under a heat number that depends on the race kind: the heat's own number for training and letter finals, heat number 0 for ladder finals, and no heat at all for a final type without heats. The lap view for a driver in one of these groups should list exactly that driver's passings from wherever the kind stores them. A final type without heats should list nothing. Otherwise race control sees an empty or wrong lap list for training and final drivers.

The lap view is prepared from an entry reference, meaning a group and a member. It then loads the laps and fills the table. Its tests only build the qualifying fixture, so nothing checks which heat number it uses when the group is a training or final group. Those kinds do not all store laps the same way. A ladder final puts them under heat number 0, while training and letter finals use the selected heat's number. I want a test that pins the view to the same convention the lap writer uses, so the two cannot drift apart.

The setup for a training or final group currently lives as protected helpers inside the training/final race test class. That setup joins members, sets the race kind, ensures heats and prepares the manager. Copying it into the lap list test would duplicate delicate code. I would rather rely on a shared kind fixture that wraps the race fixture and offers MakeTraining, MakeFinal with a final type value, and Prepare. The panel manager and result correction tests need the same setup. The test needs includes for KVX_Group, KVX_UserAdds and the kind fixture header.

The test is table-driven, with a SCOPED_TRACE for each case: training, ladder final (type 0), letter final (type 1), and final type 2. In each case it drives three passings, two by 1001 and one by 1002. It first asserts that the laps table holds three rows for the group, so a missing row shows up as a storage problem rather than a view problem. It then expects two table rows for 1001 in the first three cases and zero for type 2. That also checks that 1002's passing does not leak into 1001's list.